Opening the generated summary page from Windows fails or opens the wrong file when its path contains characters outside the system's ANSI code page. Paths are UTF-8 inside the program. The page should open correctly whatever characters its folder or file name has.

Today ShellExecutePageOpener::OpenPage hands path.c_str() straight to ShellExecuteA. The "A" entry point reads its strings in the active ANSI code page, not UTF-8. Elsewhere the summary report is moving to treat paths as UTF-8 / file-system form: non-ASCII song entries get converted by PathOfEntry, and link URLs stop going through PathBytesForUrl. So any non-ASCII byte in the page path gets misread, and the shell is given a name that does not exist. The fix is to call ShellExecuteW and convert the path with WideFromUtf8 from platform/win32/win32_unicode.h. I don't convert to the ANSI code page, because that loses any character it cannot represent.

The other arguments become wide literals. The verb stays "open". Parameters and folder stay empty strings rather than null, the show command stays SW_SHOWMAXIMIZED, and the result is still ignored. I should confirm that every caller passes UTF-8, which probably means checking where the page path is built. A test should open a page under a folder with non-ASCII characters (for example accented or CJK names) and check the shell receives the exact wide path.